When the desktop runs in German or Afrikaans, the quote sheet, the quote copied to the clipboard and the PDF should still read entirely in English. No German or Afrikaans month names, "Seite", "MwSt" or "Summe" should appear anywhere, and "Valid until" should keep its English wording. Only the number format should follow the desktop. The discount named in a line's description has a related problem: it repeats whatever the user typed, so "0,5%" or "12,50%" goes out as written rather than in the user's number format. Customers get these documents, so a quote should read the same whatever the desktop language.

Today `Describe` builds the discount clause by trimming `discount->written` and appending it as typed. It only checks that the text is non-empty and the percent is non-zero. So "0,5%" goes out with a comma and "12,50%" keeps its trailing zero, whatever separators the user has set. It also never asks whether the discount is out of range, so a discount that prices nothing can still be named.

I want the clause to come from the parsed percent instead. I will round it to a fixed precision and pass it through the same percent formatter the sheet uses, with the user's `Separators`. That means `Describe` has to take separators. The callers in the quote window already hold `separators_`, and `PricedLine` can pass default `Separators{}`. I also want out-of-range discounts to drop out of the description. I prefer this to normalising the typed string, because the number format then comes from one place instead of guessing which mark was the decimal point.

For the words, the cause is probably that some date and label text follows the default `QLocale`, which is how Qt works unless told otherwise. That includes the `QDateEdit` display and whatever formats dates or page text in the PDF. The rule I want is that words stay English and only separators follow the desktop. Which call sites pick up the default locale still needs a look across the sheet and PDF code.

The test should set `QLocale::setDefault` to de_DE and af_ZA in turn and open a window with a couple of lines and a customer. It then collects the clipboard text, the PDF pages and the text of every `QDateEdit` and `QLabel`. It asserts that none of the foreign words appears as a whole word; a word-boundary regex avoids false hits inside English words. It also asserts that "Valid until" is present, so the check cannot pass on empty output. The default locale must go back to C at the end so other tests are unaffected. The `Describe` tests should pin "0,5%" becoming "0.5%", "12,50%" becoming "12.5%", and "12.5%" rendering as "12,5%" under comma separators.